Pictures are decoded as if every file were sRGB and every transparent pixel belonged on white. An embedded ICC profile or other colour information is thrown away, so photos from wide-gamut cameras and CMYK JPEGs look wrong. Transparent PNG, GIF, WebP and TIFF pictures always get a white background, whatever the caller wants. HEIF and AVIF photos cannot be opened at all. I want the decoders to report the colour profile a file carries and to composite transparency onto a background colour the caller chooses. HEIF/AVIF files, including their embedded thumbnails, should open like the other formats.

Today the decoder header declares one entry point per format: DecodeBmp, DecodeJpeg, DecodePng, DecodeTiff, DecodeGif and DecodeWebp, plus DecodeJpegScaled. Each of the six per-format functions takes only the data, a progress reporter, the output TDib and sometimes a turn. Nothing comes back about colour. Alpha is flattened with OverWhite, which hard-codes 255 as the background. A caller cannot pick a matte and cannot learn whether the file had an ICC profile. The TIFF decoder shows this plainly: it adds 255 - alpha to premultiplied samples, which is white by construction.

Colour travels in both directions, so I'm giving every decoder one small struct, TDecodeColor, passed by reference. Matte goes in as 0x00BBGGRR and defaults to white, so the default behaviour stays what it was. Out come the raw ICC bytes, the number of channels the pixel numbers have, and an already-checked profile when the file describes its colour some other way than ICC. The other route is a new out-parameter per fact on every function, which would make each signature longer and diverge by format. With the struct, the dispatcher builds one from the caller's TPictureColor, and a single ProfileFor decides whether the profile actually fits the decoded DIB. Keeping the ICC unchecked inside the decoders keeps profile parsing in one place. A decoder that knows better can fill Made, and Channels lets the checker reject a grey profile on an RGB picture. CMYK JPEG is the exception: its pixels must be converted through the profile while decoding. That happens inside the JPEG decoder and does not come out as a profile.

OverWhite becomes Over with an explicit Back argument. TMatte unpacks the 0x00BBGGRR matte into blue, green and red once per picture rather than once per pixel. Its Grey() check matters because grey-scale outputs can only stay 8-bit grey when the matte is itself grey. With a coloured matte, a transparent grey picture has to become 24-bit. The TIFF path adds the matte weighted by 255 - alpha, since libtiff's colours are premultiplied.

For HEIF/AVIF I'm adding DecodeHeif and LooksLikeHeif. The sniffer only needs to recognise an ftyp box with a brand libheif knows. libheif already applies the container's rotation and mirroring, so the EXIF orientation must not be applied a second time, and the caller's turn is applied afterwards with TurnDib. The decoder also takes a minimum long side and a thumbnail-only flag, so thumbnail generation can use the embedded thumbnail when it is big enough. FullWidth and FullHeight always report the primary image's size. Alongside this, TJpegScale gains Strict so that any libjpeg warning fails a decode; EXIF thumbnails are the likely use. DecodeJpegTurned decodes the small JPEG from the EXIF block under the parent photo's orientation, and TiffOrientation reads that orientation from a TIFF IFD. EncodeJpeg gets a Grey option that writes a single component from the red channel.

Every decoder definition and call site has to be updated, including the dispatcher in DecodePicture, which now also takes a TPictureColor. Any remaining uses of OverWhite need to be found and replaced.

Tests should cover several points. A transparent PNG, GIF or TIFF decoded with a non-white matte should come out in that colour, and a grey picture with a coloured matte should become 24-bit. A file with an embedded sRGB or grey ICC should yield a profile only when the profile's channels and the DIB's bit count agree. A CMYK JPEG with a profile should convert differently from the plain formula. HEIF orientation should be applied exactly once. A strict decode of a JPEG with stray bytes should fail, while a non-strict decode of the same file succeeds.